In the terminal front end, a line drawn in the emulator's narrower font loses every character beyond what fits in 80 cells, even when the terminal is wide enough to show them all. Greyed-out menu entries and labels are hard to tell apart because many terminals show dim text poorly. On a terminal without colours, window edges, pictures, cursors and selections mostly disappear. I want full lines shown whenever the terminal has room, greyed text that stays clearly grey, a monochrome view that keeps windows and selections visible, and mouse clicks that still land on the right place on the emulated screen.

Right now `DrawGraphics` always composes the fixed `CellScreen::kColumns` by `kRows` grid and writes it out. The cell screen already gives each character of a narrower-font line its own cell, but only as far as the line's pixels reach. Past that point the characters have nowhere to go, and a long line is cut short. The cell screen is being taught to record where such a line overflows: the split column and the count of extra columns. It also learns to report `Columns(true)` for the wide layout and to map a wide column back to a narrow one with `NarrowColumn`. On this side, I need to choose a layout and draw it.

I use the wide layout only when `COLS` is at least `Columns(true)` and that width is greater than `kColumns`. Before any line has reported an overflow, the wide width equals the normal one, so there is nothing to gain. The choice can change from frame to frame. When it does, the cells of the old layout would be left standing on the terminal, so I call `erase()` whenever the choice differs from the remembered `wide_`. Text mode never uses the wide layout, so `DrawText` erases if the last graphics frame was wide and then clears the flag. Indexing into the composed cells has to use the chosen width, not `kColumns`.

The mouse must follow the layout. The decoder currently rejects any column beyond `kColumns`, so it needs the current width, `cells_.Columns(wide_)`, passed in. `Deliver` then maps a wide column back with `NarrowColumn` before converting it to a pixel centre. A click inside the inserted columns lands on the last cell before the split, which is the closest real place. I also reject any column or row that is still off the 80 by 25 grid, so that a stray report cannot produce a pixel outside the screen.

For greyed text, `A_DIM` varies too much between terminals. With colours, I draw a greyed text cell in an actual grey: dark grey normally, and light grey when the background is already dark grey so the text stays readable. The bold fallback for bright colours then has to test the colour I actually draw, not `cell.fg`. I also count greying only on cells marked `kCellText`, so that picture cells with the greyed bit set are not affected.

Without colours, the current code only reverses text cells, based on whether they are highlighted or inverted, and turns every half-block into a blank. Both window edges and pictures are lost. A simpler rule keeps more: reverse any cell whose background is a light PC colour. A light window then stands out against a dark desktop, and a cursor or selection stands out within its field. I keep a half-block only when its two halves differ in lightness, since otherwise it would look the same as a blank. Highlighted cells become bold and greyed cells dim, so both stay distinguishable. A 16-entry lightness table is enough, and masking with `& 15` keeps the lookup within its bounds.

Tests should check that `Columns(true)` stays at 80 until a line overflows. They should check that the wide composition holds every character of such a line in order, that text entirely right of the split moves over, and that text starting left of it stays whole. The decoder should accept columns up to the given width and reject columns past it. A click in the inserted or shifted columns should map back to the narrow grid as `NarrowColumn` describes.